The top-chart delegate messages are spelled out as raw selector strings in several places: the protocol declarations, the method registrations and the send calls. A typo in any one copy means the delegate call quietly does nothing. Each message should be defined once and shared by all of these places.

Today topChartMainViewDelegate and topChartListViewDelegate declare their selectors with literal strings such as "topChartListView:selectShopGroupInfo:withHeaderGroupInfo:", a hand-written "v@:@@@" encoding and two boolean flags. TopChartMainView and TopChartListViewController then register and send those same selectors as separate literals, and TopChartMainViewController does the same for its handlers. plat::sendIfResponds only sends when the delegate responds, so a mismatch shows up as a missing selection, not as an error. I plan to point all of them at shared constants in StoreMessages, namely StoreListMessages::kTopChartSelect and kTopChartListSelect.

For the protocol entries I will use plat::Protocol::describe with the message constant, not keep a literal next to a constant. That way the name and, probably, the signature come from one definition. I still need to check that describe(..., false) gives the same two flags and type encoding the hand-written entries had. Otherwise the protocol conformance checks could change behaviour. The same sweep also covers setDelegate:, the shop-category messages, the browse-list messages and the feature-group messages. A test should confirm that the protocol's selector equals the one TopChartMainView registers, and that a list selection still reaches TopChartMainViewController::selectEntry.